Files stored in protected file fields on the PocketBase server cannot be fetched by the app today. The server refuses them unless the address carries a short-lived file token, and the client never obtains or attaches one. Signed-in users should be able to open or download their protected attachments. Addresses that point elsewhere, and requests made while nobody is signed in, should keep working exactly as they do now.

PocketBaseClient already has getBytes, which does a plain GET of any address and sends the auth header when it is valid, and send, which makes generic JSON requests below /api/. Protected file fields do not accept that header, though. They want a `token` query item that comes from POST /api/files/token. I will add a helper that takes a URL and returns it with a fresh token, so callers can ask for the URL first and then fetch it. I will not fold this into getBytes, because getBytes is meant for any address, and a token must never go to another server. The helper gets the token through send, so it goes out with the auth header, since the token request itself needs authentication. If the store is missing or invalid, or the answer has no token, the URL comes back unchanged.

The guard therefore needs care. The scheme and host must match the base URL. The port is compared with defaults of 443 for https and 80 otherwise, so an explicit default port and an implicit one count as equal. The path must start with the base path, trailing slashes trimmed, followed by "/api/files/". I reject paths containing "/../" or "/./", or ending in "/..", because once resolved they could leave that prefix. Any existing token item is replaced, not duplicated. Tests should cover:
- a foreign host
- a mismatched port
- a base URL that has a subpath
- dot segments
- a stale token being replaced
- the signed-out pass-through